lopper-cluster can cut a tree or run k-means, k-medians or k-medoids at a chosen -k, but it cannot say how stable those clusters are under resampling. Users want consensus clustering in the style of ConsensusClusterPlus, driven by --consensus N together with -k. For each k it should produce the consensus CDF's area and its change in the report, the final consensus clusters as extra columns next to the usual clusters, and optionally the per-k consensus matrices, the item consensus and a picture of the CDFs. A run seeded from the clock should also be repeatable from the seed it reports.

Today Cluster picks its path on s.tree(). Tree methods go through ClusterTree, which builds the tree and, with --bootstrap, calls BootstrapTree with a freshly drawn Seed(s, err). The partitioning methods check memory and call Partition with their own Seed(s, err). The Clustering struct carries the partitions, the tree, the column tree and the bootstrap support, and nothing holds a consensus result. RequestedOutputs wires each output path to a writer, and OutputFiles lists the named outputs for the path checks.

Consensus clustering is random, like k-means and the bootstrap, so it needs a seed too. If each random step kept calling Seed on its own, a clock seed could be drawn and reported more than once in a single run, and rerunning with one reported seed would not reproduce the whole run. So I draw the seed once at the top of Cluster. It is drawn when the method is not a tree, or when --bootstrap or --consensus is on. Otherwise it is 0 and nothing gets reported. The same seed then goes to Partition, to BootstrapTree through a new parameter on ClusterTree, and to the consensus step. That changes ClusterTree's signature, and I have to check it has no other callers.

The consensus step goes after the main clustering, because it needs the -k list and the dataset but not the tree itself. It also runs for both tree and partition methods. The options layer restricts it to methods that take -k and rejects it with --input distances. I add a Consensus member to Clustering and a small AddConsensus helper. It calls ConsensusClustering and appends the result's columns to partitions.columns, so the consensus-k=K columns land after the -k clusters in the same clusters file. It also appends the consensus table to partitions.report, with an empty row in between when the report already has content, so the two tables stay apart. Reusing the existing columns and report this way means the clusters file, the report and the standard-output checks need no new plumbing. A separate consensus file for the same data would have needed more output wiring and checking.

The new outputs go into RequestedOutputs. The item consensus is written as a TSV, the SVG through WriteConsensusSvg, and when a matrix prefix is given, one matrix per k through WriteConsensusMatrix. Each matrix path comes from ConsensusMatrixPath with the k stored in c.consensus.ks, and the index is captured by value in the lambda. OutputFiles has to list the same files so that CheckOutputPaths sees them before anything is written. There the matrix paths come from ConsensusKs(s), since no result exists yet. The two lists must name the same ks in the same way, or a path check and the actual write could disagree. The item-consensus file can be standard output, which is why the options layer adds it to CheckOneStandardOutput.

Some details still need a look. The consensus-svg entry is pushed into OutputFiles unconditionally, while item-consensus is guarded against "-". The settings say an empty path means the output is not wanted, so I need to confirm that the path check skips empty entries. The matrices get a null stream, so they can only ever be files. The --seed message now lists --consensus, which confirms the option check counts it as random.

Tests should pin down several things. --consensus without -k must fail. It must also fail with som, and with zero resamples or out-of-range subsample shares. --consensus-svg given without --consensus must fail as well. I also want tests that a seeded run is reproducible, that the consensus columns follow the -k columns, that the report has a blank row before the consensus table, and that one matrix file is written per k under the prefix.